The GLFW and Win32 window backends each carry their own copy of the per-frame ImGui handling: detecting whether the user touched mouse or keyboard (to keep redrawing briefly), and filling in the close/Escape/F5/Ctrl+O frame input, including swallowing the O key after Ctrl+O. The two copies have already drifted in form. I want one shared implementation that both backends use, so their behaviour stays identical and future fixes happen in one place.

Today the GLFW loop checks io.MouseDelta, queued characters, MouseWheel, and any entry of KeysDown or MouseDown inline to set burst to 3. The Win32 loop does the same through a local any_input helper. Both then build a FrameInput field by field. They set close_requested from the platform's own source (glfwWindowShouldClose or state.close_requested), query IsKeyPressed for Escape and F5 without repeat, and set ctrl_o from KeyCtrl plus O pressed. Both then clear KeysDown for O so the shortcut does not leak into widgets. The logic is identical except for the key codes and the close flag's source: GLFW_KEY_* versus VK_* and 'O'.

My plan is a small shared header, gui_frame_input.hpp, with an input-detection function taking ImGuiIO and a builder taking the close flag plus the three key codes. Each backend keeps only what is truly platform-specific. I pass key codes as parameters instead of picking them by #ifdef inside the shared code, so the shared part stays free of GLFW and Windows headers. The algorithm include moves with the logic, and both backends drop it. The Win32 loop must still reset state.close_requested right after reading it, and that stays in the backend. A test should pin down several behaviours. No input must leave burst alone, while any mouse delta, wheel, character or held button must trigger it. Ctrl+O must set ctrl_o and clear the O entry in KeysDown. O without Ctrl must not set ctrl_o.